The two name helpers in the campaign code, VariantName and PointName, each spell out a long switch with one return per enumerator plus a "?" fallback. That boilerplate is noisy in a file that is mostly test data. I want both helpers shorter, and every returned string must stay exactly as it is. That includes the Poll points, whose labels differ from their enumerator names, because those labels appear in case names and output.

At present VariantName switches over the four Variant enumerators and PointName over the eight Point enumerators. Each case returns a fixed label, and "?" is returned after the switch. Most labels match the enumerator name. The exceptions are PollFirst, which maps to "PollPhaseAnswer", PollFirstFinish, which maps to "PollFirstFinishAnswer", and PollLastFinish, which maps to "PollTenthFinishAnswer". A switch like this is long for what is really a fixed mapping. I plan to replace each one with a function-local static array of const char* and index it with static_cast<int> of the enum value. This keeps each helper to a couple of lines. I am keeping the strings inside the functions, not in shared constants, because nothing else needs them.

The array form gives up two things the switch provides. First, it depends on the enumerators being declared in exactly the order the labels are listed, starting at zero with no gaps. I still need to check the Variant and Point declarations to confirm that. Second, there is no longer a "?" fallback, so an out-of-range value would read past the array. That is only acceptable if every caller passes a real enumerator, which I also need to check. A test should pin the exact label for every enumerator, the three Poll renamings in particular, so that reordering an enum or mistyping a label fails loudly.